The plug-in never opens its editor when a VST host asks for it. The editor cannot be placed in the host's window or closed again, and window events and redraws are never serviced. Users get no GUI even where a window system exists.

Today the editor link interface only lets the plug-in push parameter values to controls and prepare drawing surfaces. The VST dispatcher has no real answer to the host's edit-open and edit-close requests, and idle calls never reach a window. I want the interface to carry three more calls. One opens the editor inside the host's parent window and reports whether it did. One closes it. One services pending window events and the redraw timer. The defaults do nothing, and open returns false, so an editor with no window (the headless case) keeps working unchanged. IGraphics then overrides them and forwards to its platform, which gets a matching ServiceWindow hook that also defaults to doing nothing.

The service call is where the design matters. VSTDispatcher holds the instance mutex around Dispatch. A menu or dialog opened from a window event would wait for the user while holding that lock, and audio blocks would stall. So on effEditIdle I service the window after the lock is released, and I document that the call runs without the instance lock. Open has to fail cleanly when parent is null or no surface exists. A successful open marks all controls dirty, so the first tick paints the whole panel.

Alongside this, the folder lookups move out of the headless platform into shared platform code, so a windowed platform can reuse them. Tests should check three things. Edit-open returns 0 for a windowless editor. Open and close pair up with EditorOpened and EditorClosed. Idle servicing happens without the mutex held.